The command-line class speaks two vocabularies. The option member is named `fullscreen_option_`, but its getter and comment call it whole screen, and the getters `settings_window()` and `whole_screen()` read like nouns, not questions. The names should say the same thing so readers of the caller see what each getter answers.

In the CommandLine constructor, the `--fullscreen` option is held in `fullscreen_option_`, which goes to the parser in `addOptions` along with the others. The header names the getter `whole_screen()` and documents it as the whole-screen mode, so the member and the getter disagree. I want one term for it: the member becomes `whole_screen_option_`. The getters become `asks_for_settings_window()` and `asks_for_whole_screen()`, so a call site reads as a question about what the user asked for. The user-facing flag text "fullscreen" and its Russian description stay as they are, because people type that name and help output shows it.

This is a pure rename. It touches the member declaration, the constructor's initializer list, the `addOptions` call and the getters. The callers of the old getter names, probably in the program's startup code, need a look and an update. The existing command-line tests should still pass with `--fullscreen` and `--settings` detected as before. No new behaviour needs pinning.